TECMeasure's Beams member is about to become an InlineVector<TECNote*> instead of a std::vector, as part of making measures cheaper to allocate. The beam drawing code takes and binds the beam list as a std::vector reference, so it will no longer compile. It has to accept the new container without copying it.

Right now DrawBeams binds ctx.Measure->Beams to a const std::vector<TECNote*>&. EndsBeamGroup takes the same vector type and only uses size() and operator[] to compare BeamGroup and Voice with the next entry. Once Beams is an InlineVector that reference no longer binds. I could get it to compile by copying into a temporary vector, but that throws away the point of the inline storage. Overloading on InlineVector would tie the drawing code to that container. A std::span<TECNote* const> suits EndsBeamGroup's read-only, index-based use. It works for any contiguous container, assuming InlineVector is contiguous and converts to span, which still needs a look. In DrawBeams I'll use const auto& so the member's type can change again without touching this code.

The local group vector stays a std::vector and still reserves beams.size(), which doesn't change. Callers elsewhere already switch to the free erase and to assign. A test should check that group boundaries are unchanged: the last index ends a group, and so does a change of BeamGroup or Voice. Beams that are empty or hold a single note should behave as before.